When a turbulent scene renders grey frames, the electron scale is taken from the brightest value in any colour plane. That value is not the brightest level a grey frame shows. Grey frames therefore never reach the configured peak electron count, and their noise level comes out wrong. The scale should come from the brightest level of what the frames actually show: luminance for grey frames, and the per-channel maximum for colour frames.

The TurbulentScene constructor currently sets top to the maximum over every value in every master plane, then sets e_ to s_.peakElectrons / max(1, top). For grey output that maximum is the wrong reference. Weighting with 0.299/0.587/0.114 gives a luminance no higher than the largest channel, and usually lower, for example on a saturated blue pixel. The result is that the brightest grey pixel ends up below peakElectrons. When s_.grey is set, I want top to be the maximum per-pixel luminance computed with those weights. Otherwise it stays the maximum of the three channels at each pixel.

I go pixel by pixel over plane[0].size() and index plane[1] and plane[2] directly. This assumes there are exactly three equal-length planes. The old loop over all planes made no such assumption, so the master layout still needs a look. The clamp to at least 1 stays as it is. I should also check that the luminance weights match the ones the grey rendering probably uses elsewhere. A test should pin down that a grey scene of pure saturated colour gets its brightest pixel mapped to peakElectrons.